Visual FoxPro tables mark nulls in a hidden flags field, and the dataset can already tell when a nullable field holds null. Writing does not fully honour those flags yet. Storing a value into a null field should clear its null state, and clearing a field should store a real null. A newly appended record should start with no null flags set. Reading also needs checking across every column type (text, numeric, date, integer, logical), with an empty text and a zero kept distinct from null. Otherwise edits to FoxPro tables can lose or invent nulls.

The record file already has FieldIsNull. It finds the field's nullBit in the hidden flags field and reports whether that bit is set in a record buffer. Nothing on the write side touches those bits, though. So when a value is stored into a field whose flag is set, the flag probably stays set and the value keeps reading as null. Clearing a field has no way to set the flag. An appended record's flag byte depends on however the new buffer is filled.

I am adding SetFieldNull to TDbfRecordFile as the mirror of FieldIsNull. It returns without doing anything when the field has no nullBit, when the table has no flags field, or when the bit's byte falls beyond the flags field's width. Otherwise it sets or clears that one bit and leaves the others alone. The writer gets PutNull, which wraps it per field index and does nothing for fields that are not nullable. That keeps the bit arithmetic in one place, next to the reader. I am not teaching each typed put routine about flags separately. The dataset's write path then has to call PutNull(index, false) whenever it stores a value, and PutNull(index, true) on Clear. I still need to check that appended records start from a zeroed flags byte.

The edge cases come from how the dataset already reads values. A blank text field reads as null regardless of its flag. A stored zero is a real value and must not read as null. A logical or date field that is null because of its flag must show an empty DisplayText, like any other null.

The test uses a fixture with six fields: a name, a quantity, a date, an integer, a logical and a code. Before any edit, it checks a full row, an all-null row (except the code), and a row with a blank text, a zero and false. Then it writes values, including a zero, into null fields. It clears a date and an integer, appends a record that sets only the code, and reopens the table. After reopening, the written values must read back, the cleared fields must read as null, and untouched nulls must stay null. Finally it reads the appended record's raw bytes through TDbfRecordFile and checks that the flags byte holds no set bits.